Restoring the state from a host thread can interleave with a preset load, snapshot switch, undo or redo running on the message thread. The result can be a mix of both: some parameters from one and some from the other. Saving a user preset also reads the sound and records the preset name as two separate steps, so a restore in between can leave a file and a reference that disagree. Every change of the state should run whole and one at a time, whichever thread asks. Reads should keep getting the state from before the change.

Today `restoreLock` serialises only restores, so two host threads cannot mix their states. The `StateChange` bracket does something different. It makes reads see `stateBeforeChanges` while a change is under way, but it does not stop a second change from running at the same time. Preset loads, snapshot switches, undo and redo go through the bracket without any lock held for their whole length. A restore from another thread can therefore land between their parameter writes. `copySnapshotToOther` and `setInterfaceState` are not bracketed at all. `saveUserPreset` calls `currentSound()` and later takes `stateLock` to name the preset, with a gap between the two.

I will replace `restoreLock` with a `changeLock` that `StateChange` itself holds for its lifetime. That way every bracketed change is serialised, not just restores, and there is one way in. The lock has to be recursive, because a host may call a restore from inside a parameter callback of a change on the same thread. That is why `changesUnderWay` becomes a nesting depth. The lock order is `changeLock` before `stateLock`, never after, so that a lock-order deadlock is ruled out. Reads take only `stateLock`, so they never wait for a change. The file work in `saveUserPreset` stays outside `stateLock` so that reads do not wait on the disk. The host should be told after the bracket ends, not inside it, probably so that a host reading back from the notification sees the new state rather than the old one. The applyState comment that mentions the restore lock needs rewording, and where its reprepare sits relative to the new lock needs a look.

The tests should use a parameter listener that pauses a change halfway, then start a competing change on another thread. Once both finish, the state must equal one of two whole states and never a mix. Reads taken during the pause must give the state from before the change. These checks should hold for restore, preset load, snapshot switch, and undo/redo.